Start-up feels slow. The program loads its art and then sits through a fixed one-second settling pause. After that, the first visible frame still pays for GL's first-use work. Loading and that first-frame cost should happen inside the second the display needs to settle anyway, so the first frame appears sooner.

Right now main calls start_window, then my_init, then init2. init2 sleeps a flat 1000 ms and only then calls start_clock. So everything my_init spends loading comes on top of the pause. The first real display also carries GL's warm-up cost: shader compiles, texture uploads and the like. I want the settling second to start right after the window exists, so I'll call begin_settling there. Then I'll draw the starting frame once into the back buffer with glFinish, unseen, before init2. init2 then sleeps only settle_ms minus the time already spent, or nothing if loading overran the second. A simpler fix would be to cut the sleep, but the display still needs its settling time, so overlapping the work with it is better.

Edge cases follow from this. init2 without begin_settling must still wait the full second. The settling flag has to reset so a later init2 waits fully again. The warm-up draw must restore the fps counter and leave m_lapsetime at zero. Tests should pin down the wait for several loading times (0, 300, 999, 1000, 2500 ms) and check that the counter survives the warm-up. The header comment describing start-up and the bench also need updating.